Several windows each carry their own private copies of the same small widget helpers: colouring a label's text, building a flat tool button, adding checkable menu items, and converting a slider pixel to a value. The copies have drifted apart, and the seek-hover logic only works against the main window's bar and labels. These helpers should live in one shared place, and the time display and seek hover should behave the same wherever they are used.

In this file, showTimes resets the main form's Label4 and Label2, and the editor's Label4 and Label3, to black before writing the duration and remaining time. It does this only when the stored cursor Y is outside a band near each panel's top, using a local setBlackText. That helper only touches the palette when WindowText is not already black. Elsewhere, the seek-hover code has its own setTextColour that paints the same labels red and green. So two helpers manage one colour state. I will drop setBlackText, include the shared widgets header, and call the shared setTextColour with Qt::black, so one helper sets and restores the colour.

The removed setTextColour copy always rewrote the palette. showTimes probably runs on every update tick, so I need to check whether the shared version skips a palette that already matches. If it does not, it should, to avoid needless palette churn and repaints. Other files have to include the same header and lose their private copies of unitsPerPixel, the button builder and addItem/addCheckItem. ShowSeekHover and SeekToPixel should take the bar and labels as parameters, so the editor can reuse them. A test should check that after a hover turns the labels red or green, the next showTimes call outside the band turns them black again, on both forms.